Lane-rendered voice groups currently unpack their state back into the voice records at the end of every render call. We want the lanes to hold that state across calls while the same voices keep sounding. Level meters must still read each operator's gain correctly while the voices stay in their lanes.

Today groupStore always writes the lanes in laneMask back to their voices and zeroes them, so every call starts with groupLoad and ends with a store. To keep state in lanes across calls, I need a store that only syncs the records and leaves the lanes running, so I'm adding an `empty` flag: true for a voice that ends, false when something else merely needs the records. Meters currently read the voice records, which would go stale, so I'm adding groupMeters, which raises meters[0..15] from the lane gains directly. This file only dispatches on eightLanes(lanes) to the 4- and 8-lane kernels, and the stub groupStore8 and groupMeters8 must match the new signatures.

The kernels can no longer rely on stepsRun counted since the load. Instead they track which operators a control step has set up, through setUpVoiced and setUpUnvoiced. A test should store without emptying and then keep rendering. It should confirm that the output matches an uninterrupted render, and that the meters read the same as the record gains.